Loading a TrueType font currently reads every glyph outline (contours, points, flags, instructions) into memory. Most jobs never look at an outline, and the bounding-box and contour-count queries on glyph_outlines only need each glyph's header. Loading should still check every glyph and print the same messages. Outlines should be read only when something actually needs them, so that ordinary runs are cheaper.

Today glyph_outlines::of takes glyf_table(font) and answers count(), box() and has_contours() from glyf_->glyphs, the full glyph_record vector. Those three only use numberOfContours and the xMin/yMin/xMax/yMax fields. I am splitting glyph_header out of glyph_record and keeping a headers vector on glyf_elab. The font's glyf parser then becomes check_glyf, which reads headers and validates the rest without storing arrays. glyf_table expands the outlines silently on first use. I could keep everything in glyphs and fill it lazily, but then this class would force the expansion it doesn't need. So here I switch to glyf_headers and index headers instead. The bounds checks stay the same: count() and `glyph < headers.size()`.

The silent expansion requires charge and read_flags to take a report flag, so the second pass doesn't repeat warnings. The checking pass also needs a skip_flags that detects repeat counts running past the last point. A test should build a table that triggers every message and compare do_glyf's stderr with what loading printed. It should check that outlines_read is false after loading, and that the lazily read glyphs match do_glyf's field for field.